The preview GUI test checks the screenshot, the refused window close, the thread count and the state flags while a preview plays. It never checks that a real mouse press on the playing picture still reaches the preview panel, pl_play. That press is what closes the picker, so a preview window or overlay that swallows clicks would break it without any test failing. Extend the preview test so that a real click on the picture is shown to arrive at pl_play exactly once.

Today the test waits until two seconds of playback are drawn. It then takes a screenshot, tries to close the window (refused while playing), and stops the preview. After that it compares the thread count, the prompt text and IsPlaying. Nothing pins down input routing. pl_play's press handling closes the picker, and if the player's preview window swallowed clicks, nothing would catch it. Calling a handler directly or using QTest::mouseClick would skip the window system, which is the very part in doubt. So I want a real X click through xdotool at the centre of the panel rect the test already computes.

To observe the click without touching production code, I install a small event filter on pl_play. It counts MouseButtonPress events and returns false, so normal handling still runs. I do the click inside the existing singleShot, after the screenshot and before close(), so playback is still going. I then wait about 300 ms for the event to be delivered. After playback I check that the count is exactly 1. Zero would mean the click was swallowed; more than one would mean a duplicate delivery. The filter object lives on the stack for the whole test and must outlive the event loop run. The controller is refactored into beginPreview/endPreview alongside this, and the test should pass the same way for both the file-row and DVD-row cases.